The .saf archive header parser sits inside the catalogue-building code and is reachable only through the full path and catalogue setup. That makes it hard to unit-test or fuzz on its own. It reads untrusted bytes: sizes, names, line lengths and offsets. We want to exercise it directly on arbitrary input, with a base offset of our choosing, and check what it returns and where it rejects input. The same goes for wrapping an already open file as a reading stream. Tests and fuzz targets should reach both without going through real archives on disk.

Today read_archive opens the container, seeks to the archive's offset and parses the header inline. It reads lines with fgets into a 1024-byte buffer and rejects any line that is empty or lacks a trailing newline. A line starting with a digit gives a size, accumulated while it stays at or below INT_MAX and rejected above it, and an optional name after one separator byte, which passes through normalise. Any other line ends the header, and the header is valid only if that line is exactly "-\n". After that, member offsets are laid out from archive.offset plus the header bytes, and any offset beyond INT_MAX rejects the archive. All of this is inside an anonymous namespace and writes straight into g_paths.entries, so nothing outside can call the parsing step.

I want the parsing split out as a free function taking a FILE*, the base position and an output vector. It returns false on any malformed header and fills in offsets itself. Its output shouldn't be Entry, because Entry carries the container path and the source index, which belong to the catalogue and not to the header. So I'll use a small member struct with name, offset and size, and read_archive attaches the container and source when it pushes into g_paths.entries. The declaration goes in the internal header, which I'll rename from stream_internal.h to data_internal.h now that it holds more than the stream record. It also gets `#include <vector>`. The stream file's open_reading moves out of the anonymous namespace as open_stream_on_file, with its callers updated, so tests can build a stream on an fmemopen'd buffer with any base. Every file that includes the old header needs its include changed, the test file included.

The behaviour has to stay the same. Lines of 1022 bytes plus the newline still fit, and longer ones are rejected. A bare size line with no name still gives an empty name. A size past INT_MAX still fails. Layout still stops with false once an offset exceeds INT_MAX, and it is checked before the member's size is added. One small difference: the old code bailed out during layout after the loop, and now the layout runs inside the terminator branch. The result is the same, because nothing is appended to the catalogue unless everything succeeds. The fseek failure is folded into the same ok flag, and the file is still closed on every path.

EOF before the terminator returns false, as before. A header with zero members followed by "-\n" is valid and yields nothing. The base is an int, so the sum is done in long long to avoid overflow.

Tests should pin down the following:
- a well-formed header gives the right names, sizes and offsets relative to base, with the names normalised
- the terminator must be exactly "-\n"
- an unterminated or over-long line fails
- a size just above INT_MAX fails
- a base near INT_MAX causing an offset overflow fails
- truncated input fails

A fuzz target over arbitrary bytes should never crash.